Programs we start through posix_spawn, such as a downloaded update package or the browser, inherit this process's signal state. If we ignore SIGCHLD or block some signals, the child inherits that, and a child that inherited an ignored SIGCHLD loses the exit statuses of its own children. We want every program we start to begin with all signals at their default disposition and none blocked. Separately, a long download has no clear rule for when it counts as stalled. Administrators should be able to set, in the URL settings key, the speed below which it counts as stalled and how long that may last.

Today the package starter calls posix_spawn with a null attribute object, and the updater dialog probably spawns xdg-open and similar tools the same way. Ignored signal dispositions and the signal mask survive exec, so whatever this process has set up for itself ends up in the child. Setting this up at each call site would repeat the same steps, so I want one exported helper in this header. It initialises a posix_spawnattr_t with every signal reset to default (POSIX_SPAWN_SETSIGDEF with a full set) and an empty mask (POSIX_SPAWN_SETSIGMASK). It returns 1 on success, or 0 with attr left uninitialised, so callers know whether to destroy it. Callers that need more flags read and extend them with getflags/setflags. The header then needs spawn.h. If the helper fails, the package starter should refuse to spawn rather than fall back to a null attr, and put the file back to non-executable.

The download part touches the documentation of kesta_url_curl_setup. Until now, "Timeout" with whole == 0 meant a stall in which no byte arrives. That is a blunt rule: a trickle of data keeps a dead transfer alive forever. I'd rather leave long downloads uncapped in total time and end them once they move fewer than "LowSpeedLimit" bytes a second (default 1024) for "LowSpeedTime" (default 60000 ms). LowSpeedTime is counted in whole seconds, because libcurl's low-speed time is in seconds. The settings reader reads both DWORDs and clamps them like the others. The setup code must map them onto the low-speed options only when whole == 0, and keep "Timeout" for whole transfers.

Tests should pin down three things. A child spawned while the parent ignores SIGCHLD and blocks a signal sees default dispositions and an empty mask. A helper failure leaves nothing to destroy. A download that trickles below the limit ends as failed after the configured time, while a slow but steady one completes.